When the CUPS print server takes a connection but never answers, the program hangs. The main window does not appear, and a command-line run waits forever, even when it only writes a PDF or JSON and needs no printer at all. A waiting user should instead see a short pause and a clear message naming the server. Output that needs no printer should never depend on the print server. Separately, printing to a queue that rejects jobs fails silently. The user should be told before any page is drawn, with the administrator's reason where one exists.

At present nothing in this file talks to the print server directly. Printers come from elsewhere: the settings object calls QPrinterInfo::availablePrinters at construction, and the window asks for the default printer name. Both go through Qt and libcups, which wait on the server with no time limit. A server that accepts the socket and then stays quiet therefore blocks startup and every command-line run. Qt also hands a finished document to CUPS without reporting whether the queue took it, so a rejecting queue looks like a successful print.

I can't put a limit inside Qt. Running Qt's query on a thread and giving up on it would leave a stuck thread and a connection behind. So I ask the server first, myself, with limits. I open the connection with httpConnect2, giving it a 2000 ms connect limit. I then set a 2-second read timeout through httpSetTimeout with no callback, so a read that waits longer simply fails. The probe sends CUPS-Get-Default, which is cheap. A null connection means Unreachable, no answer means Silent, and anything else means Answered. The server name is reported as CUPS is configured: a socket path is kept as is, and a host gets its port appended. Callers then skip Qt's printer queries unless the server answered.

For rejected jobs, I send Get-Printer-Attributes for the named printer over a new connection with the same limits. I request only printer-is-accepting-jobs and printer-state-message. The printer URI is built with "localhost" as its host, while the request goes to the configured server. That probably works because CUPS resolves the queue by its path, but it needs a check against a remote server. There are a few edge cases. A printer the server does not yet know, such as a discovered network printer, has no accepting attribute, so the check returns empty and leaves it to the job. An empty state message falls back to "it rejects jobs". No answer gives "the print server did not answer". The answer must always be freed with ippDelete and the connection closed on every path.

Elsewhere, the header needs the access choice, the server state and both declarations. The settings constructor takes the access mode and stores the probe result. The preview records a silent server's name and shows a message naming it instead of the plain no-printer text. Print checks for refusal before drawing pages. The window falls back to design paper when the server did not answer. The command line probes only for --print and fails with a distinct message for a silent or unreachable server.

Tests should pin down several things. With no server listening, the probe returns Unreachable. With a listener that accepts but never replies, it returns Silent, and returns within the connect limit plus the answer limit rather than hanging. The refusal check returns the administrator's reason for a rejecting queue and is empty for an unknown printer. A command-line PDF or JSON run never contacts the server.